When a second monitor is unplugged, a sticky note that stood on it has to come back onto a screen that is still there. Today it is not clear that this happens, and the note's own place is not kept. Saving the note while it stands on the remaining screen should not overwrite the position in its file. When the monitor returns, or a wide desktop grows back, the note should go back to where it was. If the user moves the note while its own place is gone, the new spot becomes its place and is saved.

Today a note finds its bounds from the desktop of its own window, through the virtual geometry of `w->screen()`. When a monitor is unplugged, that screen may be the one going away, so the bounds can be stale. Nothing remembers where the note stood before it was pushed onto a screen, so once it has moved, its next save writes the forced position into the file. A temporary hardware change then becomes the note's permanent place. My plan is to take the desktop from the union of all the screen rects, and to pick the screen that holds most of the note, falling back to the primary one. The note also keeps its own home point, separate from where it happens to stand. Saving writes that home while the note is displaced. The home is dropped only when the user really moves the note, meaning it stands somewhere other than where it was placed on screen.

There are two ways a monitor can go: two side-by-side screens can lose one, or one wide screen can shrink. Both have to behave the same, and the note has to return when the space comes back. A note that is still partly held by a screen is a separate case from one that no screen holds; only the second should be moved.

The test sets up offscreen screens with a scoped helper. It creates a note at 1500,50 on a 2×1024 desktop and unplugs the right screen. It checks that the note lies fully within 0–1024 and keeps y at 50. Next it edits the note, flushes the save, and checks that the file still reads 1500,50. Then it restores the screen and checks that the note is back at 1500,50. The same round trip runs with a 2048-wide screen shrinking to 1024. Last, it moves the note by hand, marks it modified, saves, and checks that 100,100 is stored.